The library check does not notice when folders hold one another in a loop. An example is a client folder that another program has linked into a document-type folder under one of its own matters. Such a library looks sound to the check. Yet a tree walked from the top never ends, and a clear has no deepest item to remove first. I want the check to report every loop of local folder links as a breach. Each set of folders that reach one another should be named once, by a readable loop through its lowest folder, so the report is short and stable.

The Checker currently runs a series of checks: same-named remote sub-folders, folder rows, unreachable system folders, then registry workspaces, workspace nodes and open folders. None of them looks at the shape of the links between folders. A folder reached through a cycle still has a row and usually a root path, so every existing check passes. A loop is exactly what breaks a walk from the top and a clear that removes items deepest first. I'm adding CheckLinkLoops after CheckUnreachableSystemFolders and before the workspace checks.

First I build the graph from FOLDER_ITEM, using DISTINCT PARENT, DOCNUMBER. I keep only rows where both PARENT_LIBRARY and LIBRARY are 0 or NULL. The reason is that a number names a different folder in another library, so remote links can't close a local loop. Cycle detection alone would report one loop for every entry point into a tangle, which gets noisy. So I group folders into strongly connected components with Tarjan's algorithm. A component counts as a knot when it has more than one folder, or when it is a single folder that holds itself. A chain of links in a deep library could be long, so I walk with an explicit stack of frames (folder, iterator, end) rather than recursion. That way the stack can't overflow. The iterators point into sets inside the map, or into a static empty set for folders that hold nothing, so they stay valid. One subtlety is that Frame& frame is taken from walk.back() and enter() may push onto walk. I only use frame before any push in that branch, then continue, so reallocation doesn't matter.

For each knot I report one concrete loop, the shortest one from its lowest folder back to itself. I find it with a breadth-first search restricted to the knot's members, and rebuild the path from cameFrom. BFS on an unweighted graph gives the shortest loop, and starting from the lowest member makes the output deterministic. The fallback of returning just {first} is never reached for a self-loop, because the BFS handles that case when item == first on the first step. holds.at(folder) is fine there, because every folder dequeued is in the knot, and in a non-trivial knot or a self-loop every member holds something. The message reads "a loop of links: folder A holds B, B holds C, C holds A". When the knot is bigger than the loop, I add the remaining folders as "in loops with them", so no member goes unnamed. I sort knots by their lowest folder so the report order is stable. I need algorithm for std::find, std::sort and std::reverse.

I'm reporting rather than fixing because the check only names breaches. The repair belongs to clear, which elsewhere now takes a folder out of a single holder under that holder's chain lock. That lets it cut a link in a loop.

A folder reached twice without a cycle, like a diamond, must not be reported, and Tarjan gives singleton components for those. Duplicate link rows collapse through DISTINCT and the set.

The tests should use hand-built links among a few folders to pin each knot being named once: a self-loop, a two- and three-folder loop, and a knot larger than its shortest loop, with the extra folders listed. They should also pin a diamond producing no line. An end-to-end test should link a client folder under a type folder of its own matter, expect the exact three-step message, then run clear and have the check come back sound.